This source file has drifted from the project's formatting style. Switch statements pack several case labels and their bodies onto single lines. Some short functions sit on one line and others are wrapped, with no consistent rule. A few wrapped signatures and expressions either run past the line limit or are broken when they would fit, and one parameter continuation is misaligned by a column. Running the formatter therefore produces noise that hides real edits in reviews. The file should match what the formatter produces, with no change at all to behaviour, so that later changes show only meaningful differences.

The file is the implementation of `NorlVectorDbLayer` and its `Impl`. Functionally it is fine. Its layout, though, does not agree with the formatter settings the rest of the code is being brought to. Several switches put a case label and its statement on one line: `coordinateScale`, `withFloatReader`, `getFieldAsInt_internal`, and both `setField_internal` overloads. In `parseBlock`, many labels share a line, for example `case ftU8: case ftU16: ...`. The `ftSTR`/`ftWSTR` branches write `if (f->size == 4) storeLE...; else storeLE...;` with bodies on the same line as the keyword.

The formatter's rules for switches are clear. Each case label goes on its own line, and the statement goes on the next line, indented. That holds even for simple `return` and `break` cases. I'll apply this everywhere, including the `default:` branches. The if/else inside the string cases will have both bodies on their own lines.

The other half is line length and wrapping. Some items fit within the column limit but are wrapped today, `allOnesPointer` and the `listRange` signature, and the `point2_t point = ...` initializer in `fetchPoint` is wrapped at a different place than the formatter chooses. Those get joined or rebroken the way the formatter wants. The initializer breaks after the `=` and puts the whole conditional on one continuation line. Going the other way, the `getStringColumnOffsets` forwarder is too long as a one-liner, so it becomes a three-line body. Its neighbours `getStringColumnData` and `getGeometryLikeChunk` are short enough to stay on one line. The `reinterpret_cast` return in `getFieldListRefAt_internal` also overflows, so it breaks after the `+`. In `getFieldsAsDoubles`, the continuation `double* out` is one column short of aligning with the opening parenthesis, and that gets corrected.

I'm choosing to take the formatter's output wholesale rather than hand-tune a few spots. Partial manual fixes would leave the file still failing to round-trip through the formatter. The next person to run it would then produce the same noisy churn mixed into their real change. I'm also not touching the formatter configuration to accept the existing compact case style. The neighbouring code is already being brought to these same rules: the test file, the heap scratch allocator and the tile db. So the configuration is the fixed point and this file has to conform.

Edge cases are about preserving meaning, not logic. I must not change any case grouping or fallthrough. In `parseBlock`, all the numeric, feature-ref and list labels must still fall into the single `f.size != fieldTypeRowWidth(f.type)` check. The `ftSTR`/`ftWSTR` pair in the setters must still share one block. Reflowing the `setField_internal` switches must keep every `break` attached to its own case. Otherwise a case would silently fall into the next store. Comments above `fetchPoint` and `listRange` stay where they are.

No other code needs to change for this file. Other files are being reformatted in the same pass, and they are independent. No test asserts on layout. The useful check is this: the existing tests for field conversion, lists and point fetching should still pass unchanged, since behaviour is identical. Running the formatter over the file again afterward should be a no-op. That second check is what actually pins down that the work is complete.